A capture device's format control is too thin. An application can only ask for a frame size, and it reads back one format whose subtype comes from the device's compression flags and whose rate is always 30 fps. It cannot list the formats a device offers, cannot choose a subtype or a frame rate, and has no format property page to show. I want GetNumberOfCapabilities and GetStreamCaps to list the offered formats. Virtual devices that declare a format list should accept only those type, size and rate combinations. A format page should be offered where it makes sense, so that tools and tests can drive format choice the way they would with real hardware.

Today CStreamConfig keeps only m_size. SetFormat takes a FORMAT_VideoInfo block, reads the bitmap header's width and absolute height, and accepts the size if the entry's Accepts agrees. It also demands MJPG when the entry is CompressedOnly. GetFormat builds a media type inline. The subtype is MJPG when CompressedLocked is true, otherwise dvsd or RGB24. AvgTimePerFrame is fixed at 10000000 / 30. A non-VideoInfo entry gets an opaque 112-byte VideoInfo2 block. Nothing lets a caller enumerate formats, and the subtype and rate are never really chosen, only derived.

I'll have the config hold a whole VirtualFormat (m_format) next to m_size. When the entry declares formats (Declared()), the constructor seeds m_format from the first of virt.formats. For such devices SetFormat gets its own path. A format matches when its subtype equals mt->subtype and its size equals the requested size. Among the matches, the first one wins unless AvgTimePerFrame is positive and equals 10000000 / f.fps for a later one. That way a zero rate means "the first" and an exact rate picks that entry. A miss is still logged in m_attempts and returns VFW_E_INVALIDMEDIATYPE without touching the current format, which keeps the existing contract. Undeclared devices keep the old Accepts/CompressedOnly logic unchanged. CompressedLocked answers from m_format.type for declared devices, so the filter's compressed decision follows the chosen format rather than the size heuristic.

I'll lift the media-type construction out of GetFormat into a helper, MakeMediaType, that takes a VirtualFormat. GetFormat and GetStreamCaps must hand out identical shapes, or a capability fed back into SetFormat would not round-trip. SubtypeOf maps "RGB24" to MEDIASUBTYPE_RGB24, and any other four-character name to its FourCC GUID. Anything else gives MEDIASUBTYPE_NULL, so a malformed declared type never matches a real request. A zero fps falls back to 30 when the rate is written. For undeclared devices GetFormat fills a VirtualFormat from m_size, 30 fps and the old subtype choice, so its output stays as before, except that a dvsd format's bitmap header now names dvsd as its compression instead of BI_RGB. GetStreamCaps always builds a VideoInfo block, even for entries whose GetFormat yields the opaque block. A capability has to describe its size, and SetFormat only reads VideoInfo.

GetNumberOfCapabilities reports m_entry->Offered().size() with a zero capability-block size. GetStreamCaps clears *mt first, rejects a negative index with E_INVALIDARG, and returns S_FALSE past the end, as the interface comment requires. The caps pointer is ignored. NonDelegatingQueryInterface exposes ISpecifyPropertyPages only for real devices or for virtual ones with virt.formatPages. GetPages allocates one GUID with CoTaskMemAlloc, naming CLSID_OrvexStreamFormatPage, and fails with E_OUTOFMEMORY if that allocation fails. A public Format() returns the current format under the lock so the source filter can compare it with the format its element was built in.

Elsewhere, the IAMStreamConfig declaration gains the two methods and its SetFormat wording. The source filter uses Format() to rebuild its element when the format changed and no pin is connected. It also gates IAMStreamConfig on virt.streamConfig. The stream-format page class itself probably still needs a look to confirm it reads and writes through this interface.

Tests should cover several things. An undeclared type or size must be rejected with VFW_E_INVALIDMEDIATYPE, leave GetFormat unchanged, and log a failed attempt. A matching type and size with AvgTimePerFrame zero must select the first declared rate, and an exact rate must select its entry. Every GetStreamCaps entry must pass back through SetFormat. The index bounds must give E_INVALIDARG and S_FALSE. The capability size must be 0. ISpecifyPropertyPages must be present only when formatPages is set or the device is real.